The MVWebView headless test fixture keeps its own private helper for listing the history's URLs. The WebKit-backed tests are being put on a shared fixture and need the same listing. Tests should share one definition so every suite reads history the same way.

Today MVWebViewFixture has a const member historyUrls() that walks webView->pageHistory(). For each entry it takes documentUrl(), or, when that is absent, "html:" followed by baseUrl() (empty if there is none). That logic is tied to this one fixture. The WebKit test is moving onto a shared MVWebViewWebKitFixture, which will probably want to compare histories too. Copying the loop there would let the two formats drift apart. So I'm moving the loop into the shared test-support helpers as a free function that takes a const MVWebView&, declared beside headlessEngineOf and documented as oldest first.

The fixture method stays as a one-line forwarder that calls ::historyUrls(*webView). Existing tests keep calling historyUrls() with no arguments. The global qualifier is needed because the member would otherwise hide the free function of the same name. The helpers source now has to include MVWebViewHistoryEntry.h, since it uses the entry accessors. Its header comment should stop claiming every helper is headless-only. The output must stay identical, including the "html:" prefix and the empty-base fallback, and the existing history tests should pass unchanged.